When the program writes a file (an export, a page, a settings file), it also cleans up other files in the same folder whose names look like leftover temporaries, such as ".budget.xlsx.0badc0de.part". Those folders belong to the user, and a name of that shape can easily be the user's own file or another program's. A write should touch nothing in its folder except the file it writes. Stale temporaries should be removed only by the start-up sweep of the program's data folder. Every writer the program has should be held to this.

The writer tests run once per row of kWriters, and each test starts the same way. It makes the model with f.Make(true, QString()), creates an "out" folder under the fixture's home, writes the row's file once with writer(f, folder, 0), and checks that the result is 0. fullDiskKeepsOldFile does all of this inline with QVERIFY and QCOMPARE. I want a second per-row test that needs exactly this setup, so I move it into a small helper in the anonymous namespace, WriteFirst. It hands back the folder and the first Written through pointers. It returns a bool, so the caller wraps it in one QVERIFY; the test macros only return from the function they are written in, so the helper cannot use them itself. The new test reuses fullDiskKeepsOldFile_data rather than declaring the rows a second time.

The new test, writeLeavesFolderAlone, puts hidden files beside the target. It uses the target's own directory, from QFileInfo(first.path).path(), because a writer may not write straight into the folder it is given. There are four names. Two are arbitrary lookalikes a user might have. One is the writer's earlier style of name for this very file, a dot, the file name and ".0123abcd.part"; older code would most likely have swept this one, since it matches exactly. The last carries the writer's own ".varemo-tmp." prefix but names a different file. The writer must leave even that one, because removing its own temporaries is the start-up sweep's job, not a write's.

The test then writes again with index 1. It checks that each planted file still holds exactly its own name as bytes. That catches a file being deleted as well as one being overwritten, assuming ReadAll of a missing file does not return that same content.

Matching changes are probably needed elsewhere. The writers need to stop sweeping their folder and take the prefixed temporary name. The part-file tests should check that a failed write removes its own temporary. The settings tests and the data-file tests should stop expecting output folders to be cleaned, and should expect the start-up sweep to remove only prefixed names.